A write access that works on a single source id holds only that source's entries of each level, so it cannot write a level file back today. Patching a document toward such a partial mapping treats every other source as deleted and drops it from the file. I need a way to patch a level document when only one source id may have changed. Every other source element should stay exactly as the file has it. The one source should be patched toward the target, or removed if the target lacks it. Texts and flags should be patched as usual.

Today the Patcher is built from the bytes and a target Mapping and treats the target as the whole truth. In boRelationWalk each source element's id is decoded into value_ and looked up in the target relation. A miss skips the element and plans its removal. A hit walks it with boSourceWalk and then records it as staying. The survey's runningMax is a pointer to the target's own key, found->first, and it is handed to vSourcesAdd. So every source the target does not list disappears from the output. For a one-source access that reads level files with only its source id's entries, every other source would be lost.

The need is a mode where the patcher knows which single source id is in play. I will give the Patcher a nullable pointer to that id. boDocumentPatch passes null and behaves as before. A new entry point, boDocumentSourcePatch, passes the id, and the write access chooses between the two by whether it owns a one-source cache. A small helper, boUntouched, says whether a source id is one the patch must leave alone: a source id is set and differs from the given id. In the relation walk, such an element is skipped over as a whole and planned as staying. It is neither looked up in the target nor removed. The id in play still goes through the existing path: it is walked when the target has it and removed when it does not.

One alternative the code suggests is to parse the document's other sources, merge them into the partial target and call the ordinary patch. That means reading and comparing every source, which is what a one-source access is meant to avoid. The walk already visits every element, so deciding per element costs nothing extra.

Kept elements break the runningMax pointer, because their ids are not keys in the target. The only copy of such an id is in value_, and that is overwritten by the next element. So runningMax becomes an owned string plus a flag saying whether it holds anything, and vSourcesAdd receives its address. I also have to be careful after boSourceWalk. It uses value_ as scratch space, so after a successful walk I decode the tag's id into value_ again before comparing it with runningMax. Otherwise the running maximum, and probably the position where new sources are placed, would be wrong.

vSurveySettle also needs attention. It works out which sources stay, and in one-source mode any id other than the one in play stays regardless of the target. I set boAnyStays from whether any listed id is untouched. I expect this keeps the relation element from being treated as emptied when the target holds nothing for that kind. I should still check how boAnyStays is used downstream to be sure this is the right flag. Texts and flags are not per source, so they are patched as usual.

Tests should use a document with several sources per relation and run a one-source patch on the middle one. They should check that the other sources' bytes come out identical even though the target does not list them. They should also check that the chosen source's edits are applied, that it is removed when the target lacks it, and that it is inserted in order among kept neighbours when it is new. One more case: a source whose walk leaves value_ altered should still set runningMax correctly. With a null source id, the output of boDocumentPatch should be unchanged.